The GUI tests check more than their names promise, which makes them slow to read and easy to break. In the report form test, keep the whole-report-or-nothing save table to the cancelled, missing-folder and overwrite cases. Drop the fixture helper that only one test uses, so the fixture holds only what several tests share.

The fixture builds the form, gives it the report and save folder, and counts the entries in the temp folder. It also has a `memo()` helper that looks up the "Memo1" plain-text edit. Only the double-click/copy test calls it. I'll look the widget up inline there with `findChild`, so the fixture keeps only shared state. The test still sends the double-click to the memo's viewport and expects the clipboard to hold "first\nsecond\t(2)".

SaveWritesTheWholeReportOrNothing runs a table of cases. Each case is a chosen path, or none, and the file contents expected afterwards. Saving over the folder itself tests the same "leave the older report alone" result as the missing-folder case, but it depends more on the platform. I'll drop it. The cancelled case, the missing-folder case and the overwrite case stay. The overwrite case expects `JoinReport(Report())`. Together they still pin down both outcomes: no change, or the full report. This matches the trimming in the other test files, where each test goes back to the behaviour its name describes. I still need to check that nothing else uses the removed helper.